The control's test suite has collected tests that pin narrow details of copy-across options, required-row stars and layout parsing: which XML element sets each apply flag, how a click on one apply option clears the other two, when the star icon is read, and how a layout width with trailing text is handled. They are long, table-driven and tied to incidental behaviour. They make the suite slower to read and brittle to change. I want these cases dropped so the suite keeps its clearer tests and stays easy to maintain, without changing the control itself.

The file groups tests by feature. CopyAcross.TheFirstElementForTheRowSetsEachOption runs a table of XML documents through setCopyTemplateXML in three mode spellings and compares the row's apply options through a small usableOptions helper. That helper reads toggleCheck for ApplyToAll, ApplyToEmptyOnly and ApplyToNone. The test also checks the Type mismatch messages for non-Boolean flags. ApplyOptionClick.ClearsTheRowsOtherTwoOptions does the same kind of walk for clicks. RequiredMarkers.MarkersFollowRequiredAtInitialisation, RequiredMarkers.NoIconNeededWithoutRowsToMark and ComponentFolder.ALayoutNumberWithTrailingTextTakesTheDefault each pin one edge of star marking, appearance A styling or layout-number parsing.

These tests are the heaviest in the file and tie the suite to fine points. Examples are the exact grid text "0 True 0" after a click, the gradient style of appearance 'A', or a width of 1500 against 1000. I will take them out as whole tests rather than cut cases from their tables. Half-trimmed tables would still carry the same setup and comments and would keep the brittleness. The tests that stay are narrower: UnsetIdsAndOtherColumnKeysTakeNoFlag, StarIconFileChecks and the getCADetails checks. They still exercise setCopyTemplateXML, toggleCheck, the star pictures and ComponentFolder, so those paths are not left with no test. The removed edges, such as the first matching element winning, the Type mismatch messages and the icon never being read for a mode that marks nothing, probably lose their only direct check. I accept that for this cleanup.

The related test files get the same treatment. I am also dropping the output-by-control-type and apply-option output tests, the row-selector and active-cell removal tests, and the headless row-selector and BeforeCellUpdate tests. The file-level comments there must stop promising what they no longer cover. For example, the Add and Remove summary should no longer mention the active cell, and the headless summary should no longer mention row selector clicks adding to the selection.

Once the helper's only caller is gone, usableOptions is unused in the anonymous namespace, so it goes too, or it will trip unused-function warnings. Other helpers still need a look before I decide. The starred function stays because its definition sits just above the next test and nothing here removes it. I need to check whether any remaining test still calls it, and the same holds for optionsXml, element and kRequired. UnsetIdsAndOtherColumnKeysTakeNoFlag still calls options and presumably initAllOptionsShown, so those remain. ComponentFolder is still used by StarIconFileChecks.

The control code itself must stay as it is. This is only about which behaviour the suite pins, so nothing outside the tests changes. In particular, zlvtest::expectMessages, setCell and the Harness keep their current shape for the remaining tests.

To verify, the build should compile without new unused-symbol warnings, and the remaining tests in each touched file should pass unchanged. A quick look that each file still opens and closes its anonymous namespace cleanly after the tests at its end are gone is enough. I will add no new test, since the point is a smaller suite, not different coverage.